If the system cannot say where the program's folder is, every command line is answered as not understood, even a perfectly valid one. The line should still be understood. The help should simply leave the folder out, and the window's start-up should report the problem later, as it does for any file it cannot reach.

Right now `readCommandLine` builds the folder pair for `commandline::parse` inside the same try block that guards `winstartup::arguments()`. So a `phrases::Failure` from `winstartup::applicationFolder()` lands in the handler that sets `Action::Error`. The program folder only matters here so the help can name it. That means one failing system query throws away the user's whole command line. I'll wrap the query in a small helper in the anonymous namespace. It catches only `phrases::Failure` and returns an empty path. A split failure in `arguments()` will still be answered as an error.

Another option is to hand `parse` a lazy callback, the way `datafiles::choose` takes `programFolder`. That would change the parser's interface just to delay one lookup, so passing empty is lighter. An empty folder has to work downstream, though. The help text in `commandline` needs a look to make sure it doesn't print a blank path. Whatever later uses the folder for files should report it as unreachable. Tests should check that `parse` with an empty application folder still gives the normal outcome for valid arguments, and that the help reads sensibly with no folder.